When a plain tar is cut off right after a whole entry, for example by an interrupted download, it has no end-of-archive blocks. Today it still extracts cleanly, and with delete-after-extraction set, the archive is then deleted. The later entries may be lost for good. Such an archive should still be extracted, but it should be kept. The output should say why it was not deleted, and the run should report that cleanup failed.

The module side will tell the window through its refused callback that the archive ended without its end mark. That call uses a new cause, ARC_CAUSE_END_UNMARKED, with code ARC_OK and the archive as the name. Today RefusedFromModule treats any cause it does not special-case as a refusal, and it builds a line from RefusalLine. That would report entries as refused when every entry read actually landed. So I handle this cause the same way as ARC_CAUSE_KEPT_EXISTING. I set a flag, FEndUnmarked, return 1, and write no line at that point. The flag must be cleared in ExtractArchive next to FExistingKept, so that one cut archive does not keep every later archive in the same thread.

In FinishArchive I add a branch after the existing-kept check. When AfterMethod is not Nothing and the flag is set, it calls KeepArchive with a new reason, EndUnmarked. That reason needs an enum value and its own cleanup-error line in KeepArchive, so the user learns why the archive stayed. A test should build a tar without end blocks and check four things: the entries land, the archive is not deleted, exit code is 3, and the line is printed. It should also check that the same entries closed by zero blocks are still deleted with exit code 0.